The comment on the per-byte render cost for TTF labels gives a misleading per-character cost. It says a fallback-font character costs "some tens" of microseconds, and it leaves out large boxes that draw all their text. The comment should state the real cost cases, so the budget reasoning can be trusted.

The comment above kRenderBytesPerTextByte explains why each byte of TTF label text costs 1024 budget units. It says a render measures and wraps the whole text, which costs a fraction of a microsecond per character, or "some tens" where a fallback font holds the character. It also says the budget holds 32 KiB of rendered text, some 11,000 such characters or a few tenths of a second. The slow case is stated wrongly. A fallback glyph costs a few microseconds, and the tens-of-microseconds cost comes from a large box that draws all of its text. The tenths-of-a-second figure is the worst case, so it should read "at most".

Only the comment changes. The constant stays at 1024 and the 32 KiB and 11,000 figures stay as they are. I'm not retuning anything, only correcting the explanation so it matches the cost model behind the constant. Tests that pin the render budget still hold, because the behaviour does not change.